The listing helpers for logged results (children of a folder, file counts below a folder, a folder's path) flush the scan log but ignore whether the flush worked. If the log could not be written whole, either now or earlier in the scan, they answer from a partial log as if it were complete. Instead they should return the write error, so the front end never presents a fraction of the found files as the full result.

Right now ListLoggedChildren, CountLoggedFiles and LoggedFolderPath each call log->FlushLog() and cast the result to void, then read from the log. There are two ways this goes wrong. A flush that fails now is ignored. A write that failed earlier, which the log keeps in its write error, is also never checked. Either way the reads return whatever made it to disk, with no sign that records are missing. Checking FlushLog alone is not enough, because an earlier failure may have left holes that a later flush that succeeds does not repair. So I need a single helper, FlushedWhole, that flushes and then reports log.WriteError() when the flush itself returned kOk. All three helpers can use it, and so can the engines that repeat the same pattern in their own ListChildren and CountFiles and at the end of Scan. The header should declare it nodiscard so callers cannot drop the result again.

Each helper keeps its existing early returns for a null log and for invalid parameters ahead of the flush. The only difference is that it now returns the error before reading. A test should give these helpers a log whose write fails and check three things. Each helper returns that error instead of kOk. Children stay cleared. The path stays empty. The same error is returned when the failure happened earlier and the latest flush succeeded.